A 206 or 200 reply whose Content-Length arrives as one list of a single repeated value, such as "4, 4" (which proxies produce when they merge repeated fields), is refused today as if the lengths disagreed. It should be accepted as that one value. Lists whose values differ should still be refused.

In on_header, when the blank line ends a reply's headers, I call refused_reply to decide whether to refuse the reply. If the body is not decoded, I call range_length separately to get range_left. Both parse Content-Length, so teaching list handling to only one of them would leave the other out of step. I plan to have a single check_reply that parses the values once and returns both the refusal and the range length. on_header then moves head.refused into t->refused and uses head.range_length. A Content-Encoding other than identity still leaves range_left unset.

Tests should pin down several cases: "4, 4" and "4,4,\t4" are accepted, and a list beside an agreeing field is accepted. "4, 9", "9, 4" and a field of 4 beside a list of "4, 5" are refused with the values named in that order. "9, 9" against a four-byte range gets the range message. While I'm here, I'm dropping ran_out_of_time, a thin wrapper over Error::is_timed_out. The header comment and the test move to the mark itself.